The English-to-Japanese translator picks the wrong sense for some technical words. "engine" comes out as 機関, a machine or organisation, where software text wants エンジン. "Prints" comes out as 刷って, press printing, where 印刷して fits. Real software text reads oddly as a result. The expected translations should use the computing senses.

The real-text test for "own" after its owner expects "The tests use the program's own engine." to become テストはプログラム自身の機関を使う。 and the polite form with 使います. That expectation only records what the translator produces now, and it is wrong for software prose: 機関 reads as an institution or a mechanical engine, while the katakana エンジン is what a program's engine is called. The subordinate-clause test has the same kind of problem with "Prints the version and exits.", expected as 刷って. 印刷して is the usual word for printing output.

I'll probably fix the sense selection in the dictionary or lexicon, not special-case these sentences. A targeted override would pass these tests and still break the same words elsewhere. The test strings should then pin both plain and polite forms through ExpectWholeParsesInPlainAndPolite. Other tests that expect 機関 or 刷る probably need a look too, since the dictionary change could shift them.